Reading the log's bytes goes through two interchangeable classes behind an abstract byte-source interface. One caches blocks for the window's thread; the other reads straight from the source for work off that thread. Background work therefore gets no block caching, and there are two paths to keep in step. Every reader should use one cached byte reader, each thread holding its own over the shared source.

Today LogDocument keeps a LogBlockCache in cache_ and hands it out as a logrows::ByteSource. Off-thread work uses LogSourceBytes, which reads the whole covering span straight from LogSource each time. Both implement size, span and scan, and scan is a nullable pointer. I am merging them into one concrete class, LogBytes. It keeps the cache's block entries and lost-block handling, drops the virtual base, and takes the scan by reference because it must outlive the reader. Keeping the interface with two implementations would leave the off-thread path uncached. Sharing one cache across threads would need locking, so each reader that runs on another thread should own its LogBytes instead.

In LogDocument the member becomes bytes_, bytes() returns a LogBytes and startsCharacter takes one. unitsBeforeByte and positionOfFileOffset read their one-byte-lookback spans through bytes_ without any change in meaning. The logrows helpers such as rowAt and rowStartAt, and any off-thread callers that build LogSourceBytes, still need a look to accept LogBytes. I am keeping the header free of logrows.h. Tests should check that span clamps to [0, size()), that spans crossing block boundaries match the source, and that lost blocks still read as spaces.